Copying a folder tree of many small files over FTP is slow, because every request takes a separate round trip through the connection's worker thread. Remote names whose bytes are not UTF-8 also get mangled: they show garbled and cannot be fetched, renamed or deleted. Tree transfers should be quick while the window stays responsive and Cancel still works. Such names should go back to the server byte for byte and display readably.

Right now the session owns a QThread and a raw Worker, which is a QObject. Each call hops to that thread, waits in a local event loop, and receives progress as a queued signal. For one large file that is fine. For a tree, it is a thread hop and an event-loop spin per request, and that overhead dominates. I want the session to own the Worker directly through a unique_ptr. The Worker stops being a QObject, and its destructor still closes the handle. Each transfer runs in steps, with the window's events processed between them, so Cancel and repainting keep working without any thread. The window also needs to throttle its progress display and its pump, so that many small files do not repaint the window once per file.

For names, I plan to decode as UTF-8 and map any other byte b to the lone code U+DC00 + b. A UTF-8 decode never produces a lone surrogate, so the two kinds of name cannot collide, and bytesOfName can rebuild the exact bytes. displayName reads those bytes as Latin-1 for showing the name or using it locally. The list items then have to carry the engine's name separately from the text they show. Tests should pin down the exact round trip of non-UTF-8 and mixed names, unchanged UTF-8 names, and the Latin-1 display form.